This header doesn't follow the project's formatting conventions. The nlohmann/json include sits in its own group rather than sorted alphabetically among the other system-style includes. The access specifiers in CommandResolver are flush-left rather than indented. It should match the formatter's output so format checks pass and future diffs stay clean.

The header currently puts the nlohmann/json.hpp include in its own group, separated by a blank line from the standard headers. CommandResolver also writes public: and private: at column zero. The formatter configuration, which I should confirm in the project's config, probably treats all angle-bracket includes as one sorted block and indents access modifiers by two spaces inside a class whose members use four. So this file diverges from what the formatter produces. I'll apply those conventions rather than hand-picking a different style. That means moving the json include into alphabetical position between memory and optional, dropping the separate group, and indenting both access specifiers by two spaces.

Nothing semantic changes. The include set is the same, and CommandResolver's members and State struct keep the same declarations. Other headers may need the same reformatting, and running the formatter across the tree is the right way to catch them. There is no behaviour to test beyond the build still compiling and a format check passing.